Reading dates and ranges leans on many case-insensitive pattern searches, which are costly on every line. I want the same results faster: the cut phrase must keep the text exactly as typed, and a kept holiday name must keep the user's capitals.

Today readTimeRange, readDayRange, readWeekdayRange and readDayOfMonth call st.firstMatch with patterns full of (?i:...) groups, and firstMatchIfMentioned does the same. I plan to search a copy of workingText with A-Z folded to lower case, so the patterns (built with steeredFolded) need no case-insensitive groups. Folding only A-Z keeps every character at its place, so I find group 0 in the lowered copy with indexOf from the start offset and slice the same span from workingText. That keeps take cutting the phrase as typed. If the text is not found I return nothing, and an empty group 0 passes through unchanged. The other groups stay lower case, which month and day readers probably accept.

Cheap gates help too. mentionsMonth checks three-letter month stems before withMonth runs. A false hit like "market" only costs a search. hasLetterDashLetter probably gates the weekday range. readHolidays must rebuild the name from group 0, because group 1 is now lower case. Tests should pin "MARCH 3-5", "Mon–Wed", and a capitalised holiday name kept as typed.